The date-and-time test for the "mm:ss" format uses 65 seconds past noon, which gives "01" minutes. That probably matches the month value for a serial near zero (January), so it would still pass if "mm" were wrongly read as a month. The check should tell the two apart.

In DateAndTimeFields, the "mm:ss" case formats 0.5 + 65.0 / 86400 and expects "01:05". The point of the case is that "mm" followed by ":ss" must mean minutes, not months. But for a serial that small, the date is probably in January, so a month reading would also print "01". The seconds part, "05", is right either way. A formatter that ignored the minutes context would still pass, so the test proves less than its intent.

I'll keep the format string and the test's shape and only move the time to 125 seconds past noon, expecting "02:05". Two minutes cannot be mistaken for January, and the seconds stay at 05, so only the minutes part changes. Changing the serial value alone is enough. Other cases in the test, such as "yyyy-mm", already cover "mm" as a month. This needs no formatter change, just a stronger assertion that pins "mm" next to seconds to the minutes value.